The application object only half exists. A comparison fails at once without checking anything, and comparing record fields always reports that it is unavailable. Git repository inspection and init fall back to the base service's "not built" answers, and many capabilities the assembly will need have no place to plug in. Org comparisons should validate the request and resolve both aliases against a fresh org listing before going further. Record fields should be compared from the two orgs' external key catalogues. Every capability the assembly can leave unconfigured should fail with a clear, specific message rather than crash or mislead.

Today `App::compare_components` ignores its request entirely. It checks for cancellation and then fails with the generic comparison-unavailable message. `compare_record_fields` does the same with its own message. The convenience forms `compare`, `compare_with_option` and `compare_org_aliases` live on `App`, although all they do is build a `CompareRequest` and forward it. `fill_defaults` covers only a handful of ports. Repository inspection and init are inherited defaults from the service base class, so `App` never reaches a port for them.

I want the org path of `compare_components` to be real up to the point where the comparison engine takes over. If either side is git, the request goes whole to a comparison run. That run does not exist yet, so a file-local `run_comparison` checks cancellation and fails with a git-specific message. For two orgs, I first call `check_org_comparison_request` on the aliases and the selection, then check cancellation. Next I take one `org_catalog` listing and resolve both aliases from it with `resolve_comparison_orgs`. Using one listing matters because the org list may have changed since the UI loaded it, and resolving both sides against the same snapshot keeps them consistent. What happens after resolution, meaning retrieval, dependency expansion and rows, stays behind a `compare_resolved_orgs` function that fails without reaching outside. That keeps the validated front half testable now.

`compare_record_fields` becomes two calls to `external_key_field_catalog` over the set from `external_key_record_objects()`, with a cancel check between them, then `compare_external_key_catalogues`. Its dedicated unavailable message goes away. When the catalogue port is unset, its default now supplies the Prerequisite catalogue error instead.

The convenience compare forms move up into the service interface as non-virtual helpers, and `compare_components` stays the single virtual entry point. This is better than keeping them on `App`, because callers holding the interface get them too and no second implementation can diverge. Likewise `inspect_git_repository` and `init_git_repository` become pure virtual, and `App` forwards them to new ports whose defaults give the git-unavailable error. Other implementations of the service will probably need these two overrides added, and that needs a look.

`fill_defaults` grows to cover every new port from the ports header. These include Revenue Cloud documents, transfers and the bundle graph; the git writer, deploy, init and container listing and files; workspace, manifest and object retrieval; dependency queries; the local document reader; permission merge, retrieval, FLS synchronisation and the set catalogue; and single-package deploy. Each gets a message naming its capability, so a user sees "Retrieving metadata…" rather than a vague comparison failure. The git probe keeps its false-returning default, and I note why it has no error to give. There is also a new builder step, `with_default_object_retrieval`, which sets the history-tracking retrieval port and refills defaults. Refilling only touches empty ports, so the builder contract that other ports are left as they were still holds.

Tests should pin down several things. A git side in either position fails with the git comparison message, and reports cancellation when cancelled. An invalid org request fails before `org_catalog` is called. `org_catalog` is called exactly once for two org sides. An unknown alias surfaces the resolution error. For record fields, the source catalogue error stops the target call, a cancel between the two calls returns the cancelled error, and both catalogues reach the comparison with the same object set. Finally, an `App` built from empty ports should answer each new capability with its specific message and kind.